The level measures header mixes the cheap, search-free measures with the full MeasureLevel search over every first move. The game's puzzle generator, and a qv-solve option that holds levels to its filter or prints generated and daily puzzles, need to reuse pieces of this. Those are the solution measures, the summed open-board walks home and the same-colour area of a tile. Today they are private to the measuring code. The level tools, tables and tests must still measure levels as they do now.

Right now the header declares MeasureLevel, which runs the level's own search and then one search per first move. Walk, detour, switches and longest run are filled in inside it from the solved result. It sums OpenBoardWalk over the three shapes inline. SameColourArea, OnTile and MeasureFirstMove sit in an anonymous namespace, so nothing outside can call them. A generator wants to rank candidates without redoing all of that in one blocking call, and qv-solve's new filter wants to reuse the same pieces. So I'm splitting the file. This header keeps the search-free pieces: MeasureSolution, which fills walk, detour, switches and longest run from an already solved measures.solve; OpenBoardWalks, which returns the summed walk that the detour is measured from; and a public SameColourArea. MeasureLevel itself and the first-move sorting move to MeasureSearch.h, where the searching code probably belongs. I'm not keeping MeasureLevel here with a wrapper, because that would drag the solver search back into the cheap header.

Every caller of MeasureLevel has to include MeasureSearch.h now. That means qv-solve, the tests, and a screen that shows measures. The header comment should point to that file. OpenBoardWalk still returns -1 when no tiles connect two points, and OpenBoardWalks just adds those results up. I'd want a test that MeasureSolution gives the same walk and detour that MeasureLevel gave before. I'd also want one that SameColourArea collects the tiles touching one another through tiles of the same colour, starting tile included.